The demo frame test uses a contacts window as a sample, but its two splitter panes are plain views that paint text lines by hand in OnDraw. The left one lists names and the right one shows one person's details. So the screenshot never exercises the real tree and list controls, and it does not look like an actual address book. The panes should use native controls: a group tree on the left and a multi-column contacts list on the right, with an item selected. The test should also confirm that highlighting a menu item shows its prompt in the status bar, and the screenshot taken with the menu open should show that prompt.

Today the frame's OnCreateClient builds a static 1×2 splitter holding CNamesView and CDetailView. Both are bare CView subclasses that call a shared DrawLines helper. It fills the client rect with a solid colour and prints strings at 22-pixel row spacing, and it fills one row to fake a selection (-1 means none). This renders, but it only proves that the DC text and fill paths work. The point of the demo is to show a realistic frame built from the platform's GUI pieces, and hand-drawn panes skip the whole control-view path: CTreeView, CListView, and the TreeCtrl and ListCtrl wrappers behind them.

I will replace both views with control views. The left becomes CGroupsView, a CTreeView. In PreCreateWindow it adds TVS_HASLINES, TVS_HASBUTTONS, TVS_LINESATROOT and TVS_SHOWSELALWAYS. In OnCreate it inserts an "all contacts" root with three group children, expands the root and selects the first child. The right becomes CContactsView, a CListView in LVS_REPORT with LVS_SHOWSELALWAYS and full-row select. It gets three columns (name, phone, employer) and five rows, and row 1 is marked selected and focused, which keeps the old second-name highlight. The data has to go in during OnCreate rather than OnInitialUpdate. By then the control exists, and I don't want to depend on the document or view update flow, since the splitter is built without a real document. I only chain to the base OnCreate and return -1 if it fails, so the controls' own creation stays with the base classes. Each view needs DECLARE_MESSAGE_MAP plus ON_WM_CREATE, and the IMPLEMENT_DYNCREATE base must change to CTreeView or CListView. RUNTIME_CLASS and CreateView must then name the new classes. The DrawLines helper goes away because nothing else uses it.

SHOWSELALWAYS matters here. Only one pane can have focus, and without that style the selection in the other pane would vanish from the screenshot. That is why both views set it. The fifth row has an empty employer string. SetItemText with "" should be fine, but it is worth watching that the wrapper accepts it. I need the CtrlView, ListCtrl and TreeCtrl headers, and I should probably check that the platform layer supports every style flag and extended style I use. If one is a silent no-op, the screenshot will quietly differ.

For the status-bar prompt, the test sends WM_MENUSELECT to the frame with ID_CONTACT_EDIT and MF_HILITE, passing the contacts submenu handle. It then expects pane 0 to read "修改选定的联系人". That pins down the frame's menu-select handling: the command id is looked up in the string resources and the text goes into the status bar. The resource module must therefore carry that prompt string for ID_CONTACT_EDIT, and I still need to check it does. Right after that, the test sends the close form (flags 0xFFFF, null menu) so the pane returns to its idle text and the later renders start from a clean state.

Before grabbing the image with the menu open, I send the same highlight again and pump messages. That way the composited screenshot shows the prompt in the status bar next to the rendered popup, which is what a user would actually see.

The existing screenshots will change because the panes now render through native controls. The pixel assertions on the menu image are independent of the panes and should still hold. I'll look over the saved demo-frame image to make sure both selections and the column headers show up.